Every paint of the scan image counts each converted pixel into the value histograms. It does this even when the view uses a manual contrast setting, and in that case nothing reads those counts. That is wasted work per pixel on every conversion, and it grows with the number of workers because each one clears its own partial counts. The wanted behaviour is that a manual contrast paints the same pixels without maintaining any histogram. When the automatic contrast is switched back on, the histogram must be correct again, as though every conversion in between had been counted.

At present, convertList is templated on rotation and on whether the degree's old values are to be counted out. In every case it bumps counts.added for the new value, and when the degree was already counted in, it also bumps counts.removed for the value it overwrites. convertStaleBorder always does both. conversionTask clears the worker's partial histogram, and runConversionPass always merges the partials through addWorkerCounts. recountHistogram ends by copying currentHistogram into valueHistogram. Under a manual contrast, contrastParameter(view) is nonzero, and the level comes from that parameter rather than from the histogram, so all of this counting is dead work.

The counting has to be optional per pass. I'll replace the bool template parameter with a three-way Counting value: kNoCounts, kAdding and kReplacing. That way the no-count path is compiled without the increments rather than testing a branch per pixel. A small runtime-to-template dispatcher keeps convertDegree from growing a nested if-ladder. The stale-border path is cold enough to check a plain bool. The flag threads through ConversionPass, and conversionTask skips the fill when not counting. runConversionPass skips the merge when not counting. convertInvalidPixels and recountHistogram take `counting`, defaulting to true so other callers keep their behaviour. recountHistogram leaves valueHistogram alone when not counting.

One alternative is to keep counting incrementally under manual contrast and simply not read the result. That saves nothing. Another is to stop counting and mark degrees uncounted so the next counted conversion adds them back. This is wrong for the stale-border pass, which counts out as well as in, and it leaves degrees that don't get reconverted missing from the histogram. So instead, a pass that skips counting sets a countsKept flag to false on ScanImage. A new countPresentValues rebuilds currentHistogram from scratch when the flag is false: one value per pixel, rounded with roundHalfUp. It then marks every degree counted and sets the flag back to true. The paint entry point calls it before converting whenever the automatic contrast is on. A full rescan of the values array happens only on the switch back, not on every paint.

The edge cases matter here. The value array covers pixels that belong to no degree list. Those stay at 0 from a new map and must not be counted, so I'll subtract the unlisted count from bin 0 after counting. This assumes such pixels are never written, which I should double-check. Degrees converted without counting get degreeCounted set to 0. That is harmless, because countPresentValues resets all of them to 1 before any counted pass could wrongly take the kAdding path. A degree still pending at rebuild time holds 0s; rebuildScanGeometry clears the histogram and degreeCounted, so it must also set countsKept to true, or the next automatic paint would count stale zeros. If a pass runs with count == 0, nothing was written, so the flag stays as it is.

There is also the north-up fallback branch in the paint code, which clears valueHistogram and reconverts. It needs to pass `counting` through too. Under manual contrast that means the histogram is simply left empty, which is fine since nothing reads it.

Tests comparing paint runs should compare valueHistogram only under the automatic contrast, since under manual it is now intentionally stale. Pixels and level must still match. The key case to pin down is paint under automatic, switch to manual and change lines or contrast, then switch back. The histogram and level afterward must equal those of a fresh run, including after a stale-border recount done while uncounted.